Importing elevation tiles accepts values it should refuse. A name such as N90E000 or N89W181 is read as a tile corner even though no tile lies north of 89 degrees latitude or beyond 180 degrees longitude. A BIL file whose ".hdr" gives an absurd row or column count, such as two billion rows, a negative count or a single column, fails silently, so the user never learns why. Out-of-range coordinates in a name should count as missing, and impossible row or column counts should give a proper error that names the bad value.

HgtCornerFromName scans the base name for a direction letter followed by digits and takes the first number that parses. It does not check the size of that number. So N90 gives latitude 90 and W181 gives longitude -181, and neither names a real south-west corner. I will give the coordinate lambda an upper bound per axis: 89 for latitude and 180 for longitude. A value above the bound is skipped like any other unusable match and the scan continues. If nothing qualifies, the lambda returns the existing 9999, which callers already refuse as out of range. The check is value > highest, so S89 and W180 still pass. The tests should pin both sides of each bound: N89W181 keeps latitude 89 and loses the longitude, N90E000 loses the latitude and keeps longitude 0, and S89W180 gives -89 and -180.

In readBilSideFiles, the NROWS and NCOLS values go on into the world-file parse and later size arithmetic without any check of their own. A header with nrows 2000000000 comes back as SilentFailure today, the same as a missing side file, and the user is told nothing. I will check both counts right after they are read, before any arithmetic. Fewer than 2 leaves the sample spacing undefined. More than a million samples per side is not an elevation tile. Either case returns ImproperRowsOrColumns with a detail such as "NROWS 2000000000". Checking first keeps values like -2147483648 out of any multiplication.

The BIL side-file test should expect ImproperRowsOrColumns for the huge-rows spoil. It should also add cases for the lowest int row count and for a single column. The other spoils keep their codes. I am renaming the test because it now covers more than silent failure. The new name reflects that such a file is probably handed on to the raw builder.